The main window builds all of its overlay panels in its constructor: settings, clinic details, skins, item texts and registration. It does this whether or not the user ever opens them. Each panel should instead be built only when it is first opened. Until then, the window must behave exactly as it does now. That covers the clinic line, the lookup button caption, the contact block, the logo flag and logo that other windows read, and what gets saved. A term edited in one panel must still reach a panel built later.

Right now the constructor creates SettingsPanel, ClinicDetailsPanel, SkinPanel and ItemTextPanel, and calls createRegistrationPanel(). It hides each one, marks them all as overlays and wires their signals up front. Everything else depends on those objects existing. load() pushes the stored row into m_detailsPanel->showRow() and the flag into m_settingsPanel->setLogoFlag(). loadLogo() hands the picture straight to the settings panel. The public getters subjectCodeTerm(), clinicName(), clinicAddress(), logoFlag() and logoPicture() read back out of the panels. So the panels are not just views. They are the only place the row, the flag and the logo live. That is why they cannot be deferred without moving that state somewhere else.

My approach is to keep the row in MainWindow as values and give each panel a private accessor that builds it on first use. The accessors are settings(), details(), skins(), itemTexts() and registration(). Each one creates the panel and, for the settings, details and registration panels, seeds it from the held values and wires its signals, and then hands it to one shared step. That step hides the panel, marks it as an overlay and calls makeKeyboardReady again, so the Tab chain comes out as if the panel had been there from the start. I considered keeping the panels eager and only deferring their content. That would leave the wiring tangled and save little. Building on demand keeps the open paths simple: openSettings, openClinicDetails, openSkins and openRegistration just go through the accessor.

The fiddly part is the row. When the details panel exists, a loaded row goes through showRow() as before, and its boxes fire the name and term change handlers. When it does not exist, nothing would fire. So a new takeRow() stores the row and calls onClinicNameChanged and onTermChanged itself, only for fields that differ from the previous row. It calls them in the boxes' order, name first and then term. ComposeClinicContacts, the three text getters and rowFromBoxes all fall back to the stored row when there is no details panel. rowFromBoxes still overlays the current logo flag.

The logo flag and the picture get the same treatment. m_logoFlag is set in load() and updated in onLogoFlagClicked. m_logo is set in loadLogo() and chooseLogo(). logoPicture() now returns m_logo directly, and the "no file chosen" branch of chooseLogo reads it as well. The registration panel's code label is a subtler case. It must keep its design caption until a term has actually been set. So I keep the last term in a std::optional that onTermChanged fills, and apply it only when it holds a value. The item text panel is placed inside load(), which may run before the panel exists. So load() guards that call, and itemTexts() places the panel itself when it creates it.

HidePanels has to skip panels that are still null. The register button's enabled state no longer depends on the registration panel existing, because the button is what creates it, so HidePanels simply enables the button. The header needs forward declarations, the new members, and m_registrationPanel typed as RegistrationPanel*. That type change also removes the static_cast in openRegistration. The header comments on registrationPanel() and the panel getters must now say these return null until the panel is first opened.

The existing tests need adjusting. The load test currently checks SkinLabel5 right away, so it has to open the settings and details panels first. It should also allow any of the deferred panels to be absent, not merely hidden. termFollowsEveryEdit must open the details panel before editing Text23. The registration test must find Frame10 only after clicking Command1. A new test should pin down several things. After loading, none of the deferred panels exists. Toggling Check1 saves the stored row with only the logo flag changed. A term typed in the details panel shows up in a registration panel created afterwards, with the clinic name carried over from the row.